In the windowed client, "/dcc", file requests and "/finger" only reply that they are not available, because direct connections and finger windows are never wired up. They should work like the other commands. The program should also give access to the running client's direct connections, for its download folder and for menu items that offer a chat or a file.

Right now CTavernwProgram::wireCommands sends typed lines and menu commands through the command interpreter and lets the file offers answer their offer words. Its comment says direct connections and finger windows are not wired yet, so their commands report that they are unavailable. I'm going to call wiring helpers from wireCommands for direct connections, finger and typed lines, passing each the app and the main frame, plus the offers to the direct-connection helper and the program itself to the typed-line helper. The direct-connection helper hands back a CDCCHandOver pointer, and the program keeps it in m_dcc. In the header a forward declaration of the class is enough.

I'm storing a raw, non-owning pointer instead of a unique_ptr because the object is probably owned by whatever the wiring attaches it to. That ownership still needs checking. Since the pointer is only set in wireCommands, DccHandOver() returns nullptr until then and callers must allow for that. I also need to check whether m_dcc has to be cleared in Shutdown. A test should show that "/dcc" and "/finger" no longer report unavailability and that DccHandOver() is non-null once Start completes.